When a rollout runs with --canary and --skip-done, the encoders it treats as the canary are not always the ones its own plan names. The plan leaves out encoders that another run currently holds ("busy"), but the rollout itself only leaves out encoders the history already marks as upgraded. So when a busy encoder comes first, it can take the canary slot and the real first upgrade is not treated as the canary. The canary should always be the first encoders the plan would actually upgrade, matching what --check reports, so a failing canary stops the rollout as intended.

Today the two places disagree. PlanRun walks the encoders and marks each one "upgrade", "already-upgraded" or "busy". Only in the "upgrade" branch does it add the label to plan.canary, up to options.canary. Rollout::start then works out its own canaries: it appends the index of each upgrade that skippedAsDone does not skip, until it has options.canary of them. It never asks whether another run holds the encoder's lock. So an encoder that is busy at planning time still fills a canary slot in the rollout. With --canary 1 and the first host busy, the busy host is probably treated as the canary, and the next encoder, which is really the first to be upgraded, is not judged as one.

I could teach Rollout to look at the locks too, but that would duplicate the planning logic, and a second lock check at start could disagree with the plan if the lock changes in between. I would rather have the plan be the single source of truth. PlanRun also records the index of each canary in canaryIndices, next to the labels, and RunFleet hands them to the Rollout through a setter before start(). Rollout::start no longer picks canaries itself, but it still calls skippedAsDone on every upgrade, since that call probably has side effects (marking skipped encoders) that must stay. The header comment should say that the canary is taken as the plan has it.

The test needs a row where the first host is busy. It first checks that the lock folder under run/fwupgrade is usable, then takes an EncoderLock on 127.0.0.1 at busyPort, so the run sees that host as busy. With hosts 1, 2 and 3 and --canary 1, I expect "busy" for port 1. Port 2 becomes the canary and ends "not-reachable", which stops the rollout, so port 3 ends "rollout-stopped". The existing rows get a busyPort of 0, meaning no lock is taken.